When a station is tuned in the browser and a recording mutes its sound, the browser keeps playing through the speakers. Muting only reaches the players Skywell starts itself, and the browser launched by the opener is not one of them. Muting should also silence a browser that the opener started. When the address instead goes to a browser that was already running, its sound cannot be moved, so the activity log should say that sound stays on while recording.

Today StartedPlayers tracks each started program in an entry with a process tree whose leader is the started process. For a browser opener, it only emits browserOpenerFinished with the exit code when the opener ends. runningPlayerIds lists only Kind::Player entries that are still running. An opener like xdg-open returns at once, so its own pid is useless for moving streams. The browser it spawned, though, may still be alive in the entry's tree. I'll add soundProcessIds, which takes the player ids and adds every live pid in each browser opener's tree. Whatever supplies the ids for muting should probably use it. The port's playerProcessIds still needs a look.

The finish signal also gains a leftRunning flag, computed from the tree when the opener exits. If nothing is left alive after a clean exit, the address went to a browser that already existed. Tuning can log that case while a playback sink is set. StreamOpener just ignores the new argument. One edge case: a browser that outlived the opener shows up as leftRunning, which is what I want. An integration test should run an opener script that backgrounds the tuner on the station sink and then exits. It should check that muting moves that sound to the muted sink and that the station sink goes quiet.